Counting one answer against a vocabulary pair (one more offer for the offered side, plus an error on that side when the answer was wrong) is written out twice: once for live answers and once when unsaved answers are restored. The two copies can drift apart, so the rule should live in one place and both paths should behave identically.

Today `recordAnswer` takes `currentEntry()`, increments `offers[m_state.offeredSide]`, and increments `errors` on that side when `correct` is false. `restoreUnsavedAnswers` repeats the same steps on `vocabulary().at(position)`, using `answer.card.offeredSide`. There it treats an answer as wrong when `answer.grade == Grade::Again`. The logic is identical, but it is kept twice. If someone changes how a pair counts an answer in one place and forgets the other, restored answers and live answers give different totals.

I'll add a small free helper next to `increment` that takes the entry, the side and whether the answer was correct. Both call sites will use it. The restore path passes `answer.grade != Grade::Again` as "correct", which keeps today's meaning. The live path still updates the session's `correctCount`/`wrongCount` and calls `refreshCounters()` itself, because those counters are per-session and not per-pair. They stay out of the helper. The restore loop keeps skipping pairs whose position is 0. A test should check that a restored Again answer and a live wrong answer leave the same offers and errors on the same side. It should also check that a correct answer adds only an offer.